A profile's avatar is often missed: the lookup fails when the "Avatar" folder or the picture file differs from the Id in letter case, or when the Id in the document has white space around it. Only pictures inside the download should be read, even when reached through a link.

Today the parser inherits the `UserInfoParserBase` constructor and knows only the document path. `ReadAvatar` builds the parent folder, then "Avatar", then the raw Id, and reads it if the Id is a plain file name. That misses case variants and padded Ids. To limit reads to the download, the details layer needs that folder, and only `CreateUserInfoParser` knows it, through the manifest path. So I give `UserInfoParser` its own constructor with an optional download folder. It defaults to the document's folder and is kept in a member, so a parser built for the document alone still works.

The lookup trims white space but leaves `record.id` as written. Several case-insensitive matches, or a resolved path outside the download, raise. `ReadAvatar` catches that, logs a warning and leaves the avatar empty, and the rest of the profile is still read. Tests should cover case variants (including non-ASCII), padding, duplicate matches, a link out of the download and a link inside it.